The sources follow no single layout, so unrelated whitespace noise creeps into every review. Bring this header in line with the project's agreed formatting so that running the formatter leaves it unchanged and later edits show only real changes.

In this header, the trailing comments on the extern declarations and on the function prototypes were aligned by hand with extra padding. The formatter, probably clang-format judging by the style of the other files, aligns trailing comments within each run of consecutive lines. It places them a fixed two spaces past the longest line in that run. The extern block and the prototype block are separated by a blank line, so each gets its own column. The prototypes therefore pull their comments in to follow force_all_fans. Nothing about the declarations changes: kMaxFans, kStatusSize, the four globals and the four functions keep their types and names.

I am not hand-tuning the columns. I accept what the formatter produces so the check stays stable. The same pass reflows the other sources, such as the snprintf call in status_line and the test scaffolding, which should not change behaviour. A test cannot pin whitespace. The meaningful check is that the formatter reports no changes and that the existing tests still build and pass.